When a command sends more requests after the firmware refuses one, for example the next items of a walk that continues past the refusal, the run ends describing the last request instead of the refusal. The end of the run should describe the refusal and exit with its status.

Today KeptLastStatus captures TesError::peekLastStatus() in its constructor and writes it back in its destructor. That works for a rescan or a re-read that follows a refusal, where the refusal is already known when the guard is created. A walk over logical drives or drives is different. It has to be guarded from its start, because the failure turns up partway through, and the items after it overwrite the last status. A guard made at the start would restore whatever status came before the walk, not the refusal. So the capture has to be deferrable.

I'll add a Later tag constructor that keeps nothing, and a keep() method that snapshots the current status. I'll add a held_ flag so the destructor restores only when something was actually kept. That way a walk that never fails leaves the status alone. Calling keep() again replaces the earlier snapshot, so the walk ends with its latest refusal, which matches "the failure it ends with". The default constructor now just calls keep(), so existing callers behave as before. Tests should pin down that the walk's exit code and FW error description reflect the refusal even when later items succeed.